Today the dial checks tell whether an address is this host only by its range: loopback, private and similar. A peer handed to us by peer exchange can name the public address of this machine's own network interface, or another host on one of its local networks, and the dial still goes through. Such dials should be refused in every range, public ones included, unless the peer was admitted. The peer-address tests should pin this down against both a fixed list of networks and the machine's real ones.

Right now IsDialableOutsidePeer judges a peer by range alone. It checks against the unspecified address, so loopback and local ranges are handled, but an address on one of this machine's own interfaces is allowed whenever it is public. The cause is that nothing knows the host's own networks. So I want three things. ReadHostNetworks reads the non-loopback interface addresses and their prefix lengths. IsOnHostNetworks tests an address against such a list. IsOnThisHostsNetworks applies that test to the machine's own list, which is probably cached behind a mutex and refreshed over time. I split the pure matcher from the interface reader so the matching can be tested with fixed documentation addresses. Only the reading has to touch the live machine.

Edge cases for the test. A very wide prefix must not swallow huge ranges: IPv4 prefixes clamp to 16–32 and IPv6 to 48–128, so a /8 acts as /16 and a /16 as /48. A /32 matches only its own address. An IPv4-mapped IPv6 address has to be treated as plain IPv4. IPv4 and IPv6 never match each other. An empty list matches nothing. Every address the machine itself reports must be non-loopback and on its own networks. The dial guard test also has to show that peer-exchange dials to these addresses are refused until admitted, while tracker dials pass. The holepunch test also tries a real outside interface when the machine has one.